The text note dialog has two problems. First, a new note's "请输入文字" prompt is put into the text box as real text, so pressing OK without typing gives the note that prompt. Second, Enter in the box closes the dialog, so a note cannot have more than one line. The prompt should show only as a grey hint while the box is empty. Enter should start a new line. The note's colour and size should still carry through the dialog and back.

Right now CDlgTextTool::BuildControls puts m_strText into the rich edit, selects all of it and gives the box focus. For a new tool that text is the prompt, and the only thing that keeps it out of the way is the selection. The box then reports the prompt as its text, and clicking into it drops the selection and leaves the prompt in place as note text. I want the dialog to take a separate hint, m_strHint, and show it with a cue banner; the rich-edit wrapper maps that to the widget's placeholder text. TextToolEdit gains a hint, and filling the dialog and taking it back get split out of RunTextDialog so a test can drive them. An empty text that comes back probably returns the note to its prompt in ApplyTextEdit, which I still need to check.

For Enter, I'll override PreTranslateMessage. When the focus is on the edit and the key is VK_RETURN, it returns FALSE so the dialog's default-button handling never sees it and the edit gets a newline. When OK has the focus, Enter still goes to it. The test should cover three cases, each checking that the size box shows the note's size, the colour button shows the note's colour, and the box is empty when the note only has its prompt:
- a new note with typed multi-line text, a size choice and a colour choice;
- a new note where OK is pressed straight away, which should come back as "请输入文字";
- an edited note, which should keep its text.